Every buffer swap currently re-sets the GL swap interval, even when vsync hasn't changed since the last frame. That puts a needless driver call on the per-frame hot path and may cost time or cause stalls on some drivers. The interval should only be set when the vsync choice actually changes.

Right now GlSwap checks that there is a context and then calls SDL_GL_SetSwapInterval with 1 or 0, depending on vsync, before SDL_GL_SwapWindow on every frame. The setting almost never changes between frames, so nearly all of those calls are redundant. I want the Device to remember the last interval it applied and call SDL only when the wanted value differs. I'm caching it on the Device, alongside the other per-context state like batchTexture, rather than in a function-local static. That way it belongs to the context and would probably be reset along with the rest of the Device if that state is ever rebuilt.

I'll store the cached value as an int and start it at -1. That can never equal 0 or 1, so the first swap always sets the interval explicitly instead of trusting the driver's default. The early return when there is no context stays before the check, so nothing gets cached without a context. Whether a fresh context always starts from a fresh Device still needs a look; if not, the cache would need resetting there. Testing this is awkward without mocking SDL. A reasonable test would check that the first swap applies the interval, that repeated swaps with the same vsync don't apply it again, and that toggling vsync applies the new value.